Several test files each carry their own copy of the same helpers. These include closing leftover editor windows, reading a file's bytes, holding an exclusive database lock, and making the test database read-only even when running as root. The copies drift apart and are easy to miss when one changes. These helpers should live in one place that every test can use.

This header is a shared fixture. It defines an inline closeAllEditors that closes every open EditorBase top-level window and flushes DeferredDelete events. At least one other test file defines a byte-for-byte identical closeAllEditors in its anonymous namespace, next to its own Locker and ReadOnlyFile classes and a fileBytes helper. Another test has its own Locker under a different connection name. I'm moving all of these into the common test support, with closeAllEditors declared there and defined once. This header then includes common/TestSupport.h.

The inline copy has to go, or it would clash with the new free function. Deleting it outright could break callers that reach it through this header's scope. Probably those callers use a `using namespace` on this fixture, so I bring the global one in with `using ::closeAllEditors;`, and existing call sites compile unchanged. The shared locker builds a fresh connection name for each instance, so two of them can't collide the way the fixed names could. Tests that used ReadOnlyFile switch to the shared class. Each test file should still build with nothing left that is defined twice.